The helpers that log the computer's plays, buys and defeats take an int, called "mark" in one place and "mode" in another. Only one value of it, "drawn shifted," matters, and each board implementation has to know that 1 means this. The board should instead accept a plain yes/no flag with one name and one meaning for all three calls, so that callers and board implementations cannot disagree.

Today add_ai_play takes an int mark, and add_ai_buy and add_ai_defeat take an int mode. The board interface describes mark as 1 for a construct used and mode as the take_card mode, where 1 draws the card shifted. The headless board then collapses mode with `mode == 1 ? 1 : 0` into an ActivityEntry int. That is a boolean spread across two names, with a magic value each implementation must repeat. I'm changing all three to take `bool marked`, in this header, in the Board virtuals, in HeadlessBoard, in the ActivityEntry field, and probably in the Qt BoardWindow and its drawing code, which still needs a look. Every caller that passed a take_card mode also needs a look: it must now pass `mode == 1` itself, so the translation happens once, at the call site. The "Adding -1" diagnostic still prints a number, so it converts the bool to 1 or 0. I'm also simplifying `g.simulating != 0` to `g.simulating`. Behaviour stays the same whether simulating is a bool or an int.

While I'm in this header, I'm declaring pile_length next to pile_of. It gives a seat's pile length and reports a seat beyond the board's four rows or an implausibly large pile. A test should check that HeadlessBoard records marked true only for a free take and a used construct, compared through the new defaulted equality on ActivityEntry.